`corvalle-cli ping` always announces every blog to every server, so running it from a timer re-pings blogs that have nothing new. That wastes the servers' patience and reports every run the same way. I want a mode for timers, `ping --changed`, that announces only blogs with new entries and only to targets that have not yet taken them, with a rate floor (`--min-interval`) and a `--dry-run` preview. An empty blog list should not fail that mode. The exit status should tell a scheduler when a failure is transient and a retry later makes sense.

Today RunPing does everything in one body. It parses the options, takes the folder run, loads rssdata.dat and picks the blogs with ChooseBlogs. It builds SendOptions, a local Progress and a local Counts, then loops over the chosen blogs calling SendAndRecord with a wait between them. Each blog's lines are printed and the summary goes to stderr. The exit status is 0 only when every target was ok and 1 otherwise; an empty rssdata.dat or an empty ping.txt gives 2. Every run announces every chosen blog, because nothing reads the feeds to find out whether anything changed.

The new mode needs a different loop. It reads all the feeds up front, decides per blog and per target what is due, and can print what it would do without sending. Growing the current loop with branches would tangle the two paths. Instead I gather the parsed settings into a PingContext: blogs, chosen indices, servers, log, options, jobs, wait, json, quiet, dryRun and an optional minIntervalMinutes. RunPing then hands that context to RunPlainPing or RunChangedPing. Progress, the tally, Report (count and print, honouring -q) and Finish (summary line and exit status) become shared pieces declared in a header, ping_command.h, so the changed path prints and counts exactly as the plain one. RunPlainPing keeps the present behaviour apart from exit 75 and otherwise only reads its values from the context.

The exit status is why Counts turns into RunTally with Add taking the whole PingResult, not just the status. Exit 75 means every failure may pass by itself: no connection, a failed name lookup, a time-out, or an HTTP 5xx or 429. That can only be judged from the result's details. ExitStatus then returns 0, 1 or 75. For feed reading I plan to use the new FetchFeeds, which runs the conditional requests in parallel and clamps each to the run's timeouts.

Edge cases in argument handling. --dry-run or --min-interval without --changed is a usage error (2), so a forgotten --changed does not silently ping everything. --min-interval takes 0 to kMaxMinIntervalMinutes, and the message names 1440. Without it, the default comes from ping.min-interval in announce.json, 15, so the context leaves it unset. An empty rssdata.dat under --changed prints a note and returns 0, so a timer set up before the first blog does not fail every time. An empty ping.txt is only fatal without --changed, because hubs and IndexNow may still apply.

Other pieces have to follow. PrintSkip gains a server argument for per-target skips, and PrintWould covers dry-run lines. IndexNow waits get a ceiling. The help text is rewritten to describe extendedPing, WebSub and IndexNow targets, the skip line, and the exit table. I still need to check the changed path's handling of future-dated entries and of the min-interval per target against the stored state.

Tests should pin down several things. Plain-mode output and exit codes stay as before apart from 75. --dry-run sends nothing and appends nothing to pinglog.jsonl. Skipped blogs print skip, -, the site and "no new entry since DATE", and are not logged. An empty list under --changed exits 0, while without --changed it still exits 2. --dry-run alone exits 2. --min-interval outside 0–1440 exits 2. A run whose only failures are time-outs or 5xx exits 75, and one with a fault exits 1.